Several test files list a directory's entries with the same copied loop: iterate, collect filenames, sort, compare. One file keeps a private helper for this, and the others inline it. Tests that check "nothing else was left behind" should share one way of listing a folder.

Right now this test checks that a file-size limit leaves only small.wyr, stderr.txt and stdout.txt. It does that by walking std::filesystem::directory_iterator over ".", pushing each filename, sorting, and comparing. The same five lines appear in the RunFlow test and the BackgroundFiles test. The SafeFile test has its own local entries() helper that does exactly this. These copies can drift apart, and each one pulls in <algorithm> or <filesystem> just for this.

I'll use a shared entriesOf helper, probably placed next to readFile and TempDir in the common test support, which still needs a look. It returns the sorted names, hidden entries included, the way the SafeFile helper documents. It takes a path so that both "." and dir.path() work. After that, this file no longer needs <algorithm> or <filesystem>, and the others can drop the includes they used only for the loop. The assertions stay the same: the same expected vectors, compared in sorted order.